The ledger that books host-object calls does costly work on every call, even when nobody needs it. It always folds each call into the FNV hash, and it builds a fresh "object.call" string for every non-pixel call it lists. That slows every test that keeps books. Hashing should be opt-in, enabled only where a hash is compared, as in the benchmark host. Listing the names of non-pixel calls should also cost less.

Right now `ledger::fold` runs unconditionally: it bumps `hashed` and mixes the object id, call and coordinates into `hash` every time. `record` concatenates `books.name + "." + facts.name` for every listed non-pixel call. Both happen on hot paths, and most ledgers never read the hash. I'll add a `hash_calls` flag, defaulting to false, and return early from `fold` when it's off, so `hashed` stays zero too. Then `bench_host` sets it to true before enlisting, since that's where the hash probably gets compared. Any other caller that relies on `hash` will need a look.

For names, I'll cache one string per call in `object_books::listed_names`, indexed by the call, filled the first time it's listed and pushed after that. Pixel names stay built each time because they embed x and y. The cache depends on `books.name`, so re-enlisting under a new name must clear it. Tests should check that the listed names match the old ones after renaming, and that the hash only changes with the flag on.